Views are referred to by bare numbers: 0, 1, 2, 3, and `v - 1` for the sort state of a view. That makes it hard to tell which list a piece of code means, and the sort-state offset is easy to get wrong. Each view should be referenced by a readable name, and its sort-state row should come from one shared rule. Behaviour stays the same.

Right now `viewIndex` falls back to 0 when `currentView` is out of range. `reapplySort` returns early for view 0, and for any other view it indexes `sortState[v - 1]`. The `- 1` works because the all-events view keeps EDL order and has no row of its own. But that fact lives only in the arithmetic, so each caller, including the tests, has to repeat it. I want named view constants: all events, search result, reel usage, and the reel a listing is writing. I also want a single `sortStateRow` mapping, so the offset is written once.

Here I replace the literal fallback with `kAllEvents` and route the lookup through `sortStateRow`. The `v == 0` guard still has to run before the lookup, because otherwise the row would be -1. The values themselves don't change, and the project file stores `currentView` as a plain 32-bit number, so saved documents stay compatible. The tests should still pin three things: the search-result view is sorted by its stored state, the source state wins, and the all-events view is never reordered.